The run command can only take its pages from a task file, a batch list or a --urls list. Many sites already publish their pages in a sitemap, as XML, a sitemap index, a gzipped file or plain text. A run should be able to visit those pages after its list, or on their own when no list or task is given. Addresses in sitemaps often carry fragments and tracking parameters such as utm_source or gclid. An option to store addresses in canonical form would let the same page count as one address. The usage error should also name sitemaps as a valid source.

Today ParseRunArgs rejects a run that has no task file and no --urls with "a task file, a batch list or --urls is needed". Because of that check, there is no way to start a list run whose entries come from elsewhere. To fix it I need a --sitemap option that may be given more than once, and a HasSitemap check beside HasUrls. The error text then becomes "a task file, a batch list, --urls or --sitemap is needed", and the usage-error case in this test file must expect the new wording.

Repeated --sitemap values could each become their own setting. I would rather join them, space-separated, into one SitemapURL key setting. That keeps the key model of one value per key, which the --set path already relies on. For the same reason --canonical-urls maps to CanonicalURLs=YES rather than to its own field. How the list runner expands sitemap entries, and where canonicalisation happens, probably needs a look in the run code itself. This test only pins the observable results.

The test needs sitemaps whose contents name the test server's own address, and that address is known only once the server runs. So the test server gets a SitePage helper that substitutes "{site}" at request time, with an optional gzipped body. I write one text sitemap and one XML urlset, and every page on the server links to a tracked address.

The test should pin four things. The sitemap entries follow the --urls list's entries in order. With no task the sitemaps alone form the list. The LinkURL_Keywords_Exclude filter keeps /other/b out of the entries just as it would keep it out of the links, so that page is never requested. With --canonical-urls the links lose the gclid parameter, and the entry's utm_source and #top are dropped, so /a is requested with the bare path. I place the --set between the two --sitemap options to check that repeated values still join when other options come between them. Without the canonical flag, the tracking parameter on links stays as written.